Each status bar panel is its own child widget laid out by the bar, so the panels do not land exactly where they should: 330, 330, and the rest of the bar. Their positions depend on the bar's own layout. I want the three panels to sit at fixed, predictable places. Callers also need a way to ask where a given panel is drawn.

Today StatusBar builds three StatusPanel frames and hands them to QStatusBar::addWidget. The first two get fixed widths of 330, and the last gets a minimum of 100 plus stretch. Where each panel actually ends up is then decided by QStatusBar's internal layout, which probably adds its own margins and spacing. That layout is also why nothing outside the bar can reliably say where a panel is. StatusPanel's sizeHint follows its text, which only adds noise.

Tuning the layout would still leave me fighting QStatusBar. Instead I will drop the child widgets and have the bar keep three strings and paint them itself. A panelRect(panel) method will compute the geometry from the fixed widths, with panel 2 running to width(), and paintEvent will draw a sunken shade panel and elided text in each rect. setPanelText keeps its assert and its early return for unchanged text, and it repaints only that panel's rect.

There is one edge case: a bar narrower than 660 gives panel 2 a non-positive width. Any code that looks up the W_StatusBar_Panel object names needs a look.

Tests should pin down the three rects, the date in panel 2, and that setting the same text is a no-op.